Closing the live coherence demo window does not end the recording it started, so the sound input keeps running after the window has gone. Closing the window should stop the input at once, with any queued buffers coming back unused. Separately, the flag passed when opening the spectrum editor is named so that it reads as the opposite of what it does, which invites mistakes.

The coherence form starts SignalIn1 from its ticks and drives both channels from it. It declares no destructor of its own, so nothing tied to this window stops the tick timer or the device when the window closes. The base TLiveDemoForm probably doesn't stop the input either; that still needs a look. I'll add an overriding destructor, declared in the header, that calls StopTicks() first and then SignalIn1->StopAtOnce(). The order matters: if a tick fired after the input stopped, its EnsureStarted-style call could start recording again. StopAtOnce rather than a graceful stop is right because nothing will consume what is queued, so the buffers can return unused. The bicoherence, phase scope and Lissajous forms need the same shutdown. The last two already stop their ticks and only need the input stop.

The local constant is another problem. It is named Modeless but set to false and passed straight to Execute, whose argument is evidently a modal flag. "Modeless = false" reads as "modal", while the call actually opens the editor beside the demo. I'll rename it to Modal, keep it false, and note "(modeless)" in the comment. Behaviour stays the same. The filters, generator and bicoherence forms share the constant and get the same rename. A test should check that destroying a live form while recording leaves the input inactive and that no further ticks reach it.